When a GIF has to meet a size limit, we try several colour counts. Today every attempt means reading every frame again just to build the palettes, even though the colours gathered per scene are the same each time. We want a palette plan to optionally keep each scene's gathered colours. Palettes for a different colour count should then come from those colours without rereading frames. They must match what planning from the frames with that count would produce.

TPaletteBuilder currently keeps its gathered colours private. The private Histogram() returns either the exact colours or the cubes' mean colours with their pixel counts. Build() turns that into liq histogram entries using the builder's own FMaxColors and FSpeed. So a palette can only come from a live builder, which is fed from frames. I'll expose the weighted colours through a public Colours() accessor and give the vector type a name, TWeightedColours, since the planner must store it per scene. I'll split the search into a static Search(colours, maxColors, speed, cancel), and Build becomes Search(Colours(), FMaxColors, FSpeed, cancel). Because Search takes its limits from callers now, it clamps them: max colours to 2–256 and speed to 1–10. Empty input returns an empty palette, as Build did when nothing was added.

The planner needs a KeepColours option that stores each scene's colours and searches from that same copy. A ReplanPalettes function then runs Search per scene on the pool. A test should pin down several things. Keeping colours must not change the palettes, and a plain plan must keep no colours. A replan at 24 colours must equal planning from the frames at 24, with the same scene mapping and no palette larger than 24. A cancel must leave nothing planned.